When the phonebook store cannot be read, `DataMgr::reload()` shows its own critical message through the notifier. Callers such as the command-line tool, the Recovery Data option at start and the benchmarks cannot report the failure their own way. Callers should get the reason back and decide how to show it.

Today `DataMgr::reload()` returns a bool. When the store cannot be read whole, it posts a critical "Phonebook store" message through `Notifier::current()` itself and returns false, leaving the lists as they were. That forces a dialog-style report on every caller, including the CLI loader and benchmarks, and the reason text is lost to them. I want `reload()` to return a `Result` carrying the "could not be read from phonebook.db (...)" text, with no notifier call. Each caller then reports in its own place: the CLI prints the message to stderr, `MainWindow::openSavedPhonebook` shows a `QMessageBox::critical`, and the Recovery Data path at start goes through `openSavedPhonebook` so it reports the same way.

In this benchmark file, `saveAndReload` keeps the reload result. It prints "FAILED" in place of the contact count when the load fails. `merge` reports a failed "reload after merge" rather than silently measuring a stale phonebook. Tests should assert that reload succeeds where it is expected to. The unreadable-store test should check the returned message instead of recorded notifier entries, and check that groups added earlier survive.